Two small annoyances in the airspace display. First, the "what am I under" alert writes each airspace's limits in a long form ("C 4500 ft MSL - FL100, at your altitude") that differs from the map labels and makes lines too long. The limits should read as the map labels write them, and "at your altitude" should say plainly "you are in it". Second, when zoomed out, the hundreds of tiny airspaces drawn with full-width edges clutter the map. They should be drawn as thin hairline outlines instead.

Right now airspacesHere builds its own limits string: lower text, " - ", upper text, with the trimmed class in front. That is not how airspaceLimitsLabel, used for the map labels, writes them. The tests show the label form is shorter, e.g. "4500 ft-FL100" and "GND-4500 ft", so one line of the alert can hold the limits plus the mark. I'll call airspaceLimitsLabel directly instead of keeping a second formatter, and change the inside-the-limits mark to ", you are in it". The above and below comparisons against feetAboveSeaLevel stay as they are. The header comment and the expected strings in the AirspacesHere tests, including the pane-tap case, need updating to match.

On drawing: a shape under kSmallestTinted (currently 8 points) in width or height already gets no tint, but it still gets a full-width stroke in the chunked edges. Zoomed out, those strokes pile up. I'll put small shapes into a separate per-batch path that is stroked one pixel wide and leave them out of the edges pieces. I'll raise the threshold to 12 so more shapes count as small, and reword its comment to say such shapes are hairlined.